The test suite repeats the same steps in several places to open the market list's context menu on a stock's row: scroll to the row, right-click it, send the context-menu event. Each copy has to be kept in step with the others. Tests should instead ask for that row menu in one shared way, so the steps live in one place and stay consistent.

Right now addFavouriteOffer builds the menu itself. It finds the Market_TableWidget's table view, looks up the row whose column 1 text matches the code, and takes the index at column 4. It scrolls there, presses and releases the right button at the cell's centre, sends a QContextMenuEvent, and picks the first child QMenu. Another test does exactly the same. chooseInListMenuAt in the shared helper also repeats the press, release and event part. I'll pull the click-and-event part out as openListMenuAt(at), and put the scroll-to-code lookup on top of it as openRowMenu(code). Then chooseInListMenuAt, addFavouriteOffer and the other test all call these helpers.

addFavouriteOffer keeps its check that returns nullptr when no menu opened. The other test still needs the row number for the UrlColumn lookup, so it keeps computing the row index on its own. Behaviour shouldn't change, so the existing tests should pass as they are. In particular, the menu should still be visible and the current collection should be set after the click.